The file no longer compiles cleanly because the Linux wireless-extensions header clashes with the standard network-interface header it also needs. Wireless interface detection must keep working, including for alias names like "wlan0:1", without relying on that conflicting header.

Right now isWireless builds an iwreq, zeroes it, and copies in the interface name up to the first ':' so alias names map to their base device. It then issues SIOCGIWNAME and treats success as "wireless". The trouble is that iwreq and SIOCGIWNAME come from linux/wireless.h. That header drags in the kernel's own interface definitions, which collide with net/if.h, so the two cannot be included together. I do not want to drop net/if.h, since the rest of the file probably relies on its ifreq and flag definitions.

My plan is to remove the wireless header and define the request number myself as 0x8B01, with a comment explaining why. For the request buffer I will use a plain ifreq. The kernel writes the protocol name into the union that follows the name, and ifreq's union has room for it, so this is enough for a yes/no probe. To fill the name I will reuse nameRequest rather than a second snprintf. I still need to confirm that nameRequest zeroes the struct and cuts the name at ':' the way the old code did.

A test should check three things. A wireless device is classed as wireless. A wired or loopback device is not. An alias such as "wlan0:1" resolves the same as its base device.